The library code has several batch writes (song lengths, newly found songs, list items, and the per-key helpers) that each run their own loop of prepare, bind, step and reset. Each loop differs a little: only some clear their bindings, only some record the failure, and the song insert statement is spelled out twice. A failure in the per-key helper is logged but not recorded like other errors. I want all these batch writes to behave the same way: stop at the first failure, record and log it, and return its code. Songs added from a startup scan must still be stored with their tag text intact.

Today DB_SetSongLengths, DB_AddSongs and DB_SetMusicItems each prepare a statement inside their savepoint body and loop over it. Each loop ignores what sqlite3_step returns and treats sqlite3_reset's return as the result. On failure each calls NoteErrorLocked and qCritical with its own message, then finalizes. DB_SetMusicItems never clears its bindings. StepForEachLocked does the same kind of loop for a vector of int keys. It looks at the step result and resets only on DONE or ROW, but on failure it only logs and never calls NoteErrorLocked. The MusicInfo insert text appears in full both in DB_SetMusicInfo and in DB_AddSongs.

I want one loop that every caller uses. It should be a small template, StepEachLocked, that takes the SQL, a count and a bind callable invoked with the statement and the index. It keeps StepForEachLocked's handling of the step result, clears bindings after each row, and on failure calls NoteErrorLocked and logs the SQL with sqlite3_errmsg. StepForEachLocked then becomes a one-line wrapper that binds keys[i] as parameter 1. Its callers start having their failures recorded, and that is what I want. A plain function taking a std::function would also work, but a template keeps the lambdas inline and matches how InSavepointLocked already takes its body. The MusicInfo insert moves into a constant, kInsertMusicInfo, so DB_SetMusicInfo and DB_AddSongs share one statement text.

The main hazard is the lifetime of the text. BindBytes and BindMusicColumns probably bind without copying, so each buffer has to live until its step. In the old loops the QByteArray or MusicRowText was a local inside the iteration, which was enough because the step ran in the same iteration. Inside a bind callable, a local would be destroyed before the step runs. So I build the texts up front. In DB_SetSongLengths that is a vector of UTF-8 QByteArrays. In DB_AddSongs it is a vector of MusicRowText, with ids.size() reserved so no element moves. For that to work, DB_AddSongs assigns every rows[i].MusicId before the savepoint rather than row by row. The existing failure path still walks all ids.size() rows, so nothing it depends on should change, but I still need to check what that loop resets. I also rename the key texts in DB_AddSongs to keyTexts so the name texts can go to the row texts.

About edge cases. ids can be shorter than rows when NextPrimaryKeys hits kMaxMusicInfoRows, so both the text building and the binding must stay bounded by ids.size(), as they are now. When the count is zero, only the prepare runs and the result is SQLITE_OK. If prepare fails, the loop never runs and the failure is noted and returned. When a step fails, the loop stops before reset and returns that code. The savepoint then rolls back, and the callers' cleanup (ForgetItemIdsLocked, clearing the ids) runs as it does today.

Nothing outside this file needs to change for these functions. The startup scan now copies title, artist, album, year and genre into the records it passes to DB_AddSongs. That makes it more important that the text bound for each row is the text of that row, and that it is still alive when the row is stepped.

Tests should cover these points. Adding many songs with distinct tag text stores each row's own name, artist and year, not another row's or a freed buffer. A list-item insert that hits a duplicate ItemId returns a non-OK code, leaves no partial rows, and records the error the way other failures are recorded. DB_SetSongLengths writes each row's length. A failure in a per-key helper is now recorded as well as logged. The damaged-library test that checks songs rebuilt from tagged files covers the add path end to end.